The sources have drifted from a consistent layout. Many lines run well past a comfortable width, mostly long error-message throws, function signatures and aggregate initialisers. Short loop bodies and switch cases are crammed onto the same line as their header in some places and not in others, and trailing comments on struct members are aligned unevenly. I want the whole codebase, including the command-line generate and progressive code, in one uniform, narrower style. Reviews and diffs should then stay readable. Program behaviour and every message a user sees must stay exactly as they are.

Right now the command-line generate code has lines that clearly exceed a narrow width. Examples are the range check in comboValue that throws "debe estar entre 0 y 14", the "Uso: trivenca-cli generate ..." usage error, the missing config.txt message, and the PrizeSettings initialiser that builds the prizes from settings.takings, settings.share14 and settings.betPrice. There are also single-line loops, such as the one copying rows into s.values and the one printing report.lines. The other sources have the same mix: case labels with their return on one line, one-line for bodies, and misaligned trailing comments. Nothing is functionally wrong. The layout is simply inconsistent, and the long lines make side-by-side review awkward.

I would rather settle this through the shared formatter configuration than fix lines by hand. That means a column limit of about 100, short loops and case labels no longer kept on one line, and trailing comments aligned across consecutive members. Then I re-run it over every source, so the style is enforced and not just applied once. Short if-return lines such as "if (text.empty()) return fallback;" can stay as they are. Only ifs whose body no longer fits get split onto the next line.

The main thing to check is that reflowing changes no behaviour. Message strings are split only between adjacent literals or at existing concatenation points, so the text users see stays byte-for-byte the same. This includes the accented words and the "Uso:" line. Loop and if bodies stay single statements without braces, so splitting them onto their own line doesn't change what they govern. The PrizeSettings initialiser keeps its order of takings, share14 and betPrice, which matches the struct's member order. Signatures such as the generatorReport declaration and the runProgressive definition only change how their parameters wrap.

Because this touches many files, the rest of the tree needs a look so that nothing is left half-formatted. If a formatting check runs in the build or CI, it should now pass cleanly. For tests, the existing suite should pass unchanged. Comparing the CLI's output before and after, with an identical valuation file and config.txt, is worthwhile, including error paths like an out-of-range --cba value or a missing config.txt. That pins down that the messages and the generated report are identical.